The terrace locator's search for the next level below a contour now decides differently whether a closed line at a level cuts off the land the search starts from. It also treats a start cell lying exactly on the level differently. The location tests no longer fit. Some pin bounds the search no longer keeps. Others are so loose they would miss a regression. Rework the tests so they state what the locator should now produce on a cone, a flat-relief case, a plane with a hill and a hollow, and an integer DEM. Location bugs then show up as test failures.

The search for the next terrace level is changing. The side check used to ask only whether a closed line held the region's extreme cell on the wrong side. It becomes a check of whether the line parts the origin cell from that extreme cell. A start cell that sits exactly on the level used to yield "no problem" and now counts as separating. That moves which cell is found below a level, so the tests that encoded the old placement need rewriting. The tests should describe the intended geometry rather than whatever the old code happened to return.

In the cone test with one-metre spacing, the current check demands that each level lie strictly below the previous level minus 1, by at most 0.2·√2 plus a tolerance. That assumes the found cell is always diagonal and below. Under the new search, the cell one metre down only has to be beside the previous contour. So I check that the level plus 1 is within one cell's drop (0.2 m, plus 1e-4) of the previous level. I also check that it is not exactly equal, since a cell exactly on the old level would mean the search did not move. The circle-radius and closure checks stay as they are.

The relief-too-small case currently uses Paraná on a 20×50 grid with 50 cm of relief. Its premise is that the method's first spacing exceeds the relief. I would rather not lean on Paraná's value there. Bentley on a 5 % slope gives an EV of 1.22 m, comfortably above the 0.45 m of relief on a 20×10 grid rising 0.05 per column. The expected outcome is unchanged: an empty table.

The hill-and-hollow relief is the most sensitive to the new side logic. The current plane falls 0.1 m per row with a 3 m hill and a 3 m hollow on unit cells, and the plane at row 45 sits exactly at 195.5. That probably puts contour levels on cell values and lets lines touch the footprints ambiguously. I am moving to 2.5 m cells with a 0.1037 drop per cell. The hill and hollow end within 10 cells of their centres: a 3 m hill and a 4 m-deep hollow. With that drop, the plane at row 45 is about 195.33, off any round level, so the threshold becomes 195.3. The footprint test must convert the points' X and Y from metres back to cells by dividing by 2.5 before measuring distance. The radius check tightens from 12 to 10 to match.

For the integer DEM with whole-metre spacing, the test only asks for at least eight terraces of positive length, which says little. What I expect now is sharper. The cell found below each level lies a whole step (1 m) under it, so consecutive levels differ by exactly 2 m and every level is a whole number. I assert that, along with a length above 30 for each line. I lower the minimum count to six, with ASSERT so the loop never runs on an empty table.

Edge cases I want covered: levels landing exactly on cell values, handled by the integer DEM and by the not-equal check on the cone; closed lines around local extremes, handled by the hill and hollow; and the empty result when relief is under the first spacing. The numbering checks and the SemTopoNaoHaTerraco byte-size check stay as they are. The other test files touching dimensioning reports and the GUI are separate work and need no coordination here beyond building together.